The canvas benchmarks no longer build against the refactored canvas API. The edit mode is now its own enum, invalidation goes through the renderer, and the selected shape sits inside a selection object. The benchmarks need updating so they compile and keep measuring the same behaviour.

The benchmark fixture sets up a canvas on a busy comic page and drives it. It still uses the old members of PCanvas2. It sets world.editMode to PCanvas2::shapeMode. canvasFrameFromScratch forces a full repaint by clearing canvas->pictureValid. grabCurve checks canvas->shape after a click to tell whether a curve was picked. The canvas has since been split up. The edit mode is a separate PEditMode enum, picture caching belongs to a renderer, and the picked shape sits under a selection member. Those old names probably no longer exist, so this file fails to compile.

I'll map each use straight to its new home and not touch the benchmark logic. PEditMode::shape replaces the mode constant. renderer.invalidate() replaces writing the flag by hand, so whatever state the renderer keeps for invalidation is handled by it. selection.shape replaces the shape pointer. I should confirm that invalidate() really forces a rebuild from scratch on the next paint. Otherwise the from-scratch benchmark would quietly measure cached frames.